Closing a handle through CloseHandle and releasing every open handle when the process ends both repeat the same host-side steps: save a file's record, then close its descriptor. The two copies already differ slightly, and they can drift further. Both paths should share one definition of what closing does on the host, with no change in behaviour.

Today CloseHandle and EndOfProcess each spell out the host release on their own. If the kind is HandleKind::File, they call SaveMetaOnClose, and if fd is non-negative, they close it. EndOfProcess also resets fd to -1, while CloseHandle does not, because it erases the entry right away. The difference is harmless now, but it shows the risk: a future change to what closing means, such as another kind that needs a save, could land in one path and not the other. I'll move the steps into one helper in an anonymous namespace, so it stays local to this file. Both paths will call it. I'd rather not have EndOfProcess call CloseHandle, because that would go through MODEL_CALL and the erase-from-map logic while the map is being iterated.

The order matters and must hold: the record is saved before the descriptor closes. Setting fd to -1 inside the helper is harmless for CloseHandle, since the entry is erased next. EndOfProcess still sets kind to HandleKind::Other after the release, so the saved record is not waited on again. Tests should pin down three things. Closing a file handle saves its record and closes its descriptor. A handle of another kind that has a descriptor only gets the close. End of process does the same for every handle that is still open and leaves none counted by OpenFileHandles.